The table RDF fuzz target checks only that the tables left by a read have sound grids. It never checks that the document's marker list holds exactly the markers in the document, table cells included, in document order. A reader that misnumbers list markers inside cells would therefore pass unnoticed. The target should catch that as well.

Today FuzzTableRDF runs the reader round trip, reads the bytes once more, and returns whatever TablesAreConsistent says about that document. Nothing looks at list markers. The RTF import fuzzer has its own copy of the marker check, ImportedMarkersAreListed, and the cell-list tests carry another, ListedInOrder, alongside a Numbering helper. The copies are not identical. The test version also checks each marker's GetIndexInList. Writing a third copy here would spread that drift further, so I am moving the check into one shared helper, richtext_edit/support/marker_order.h. It provides MarkersListedInOrder and MarkerNumbering, and all three callers include it.

In this target I join the new check to the grid check with &&, after the final LoadRDFFromStream. The component-block read into an existing table is left alone. A document with no marker list passes only when it holds no markers. I am updating the comment above FuzzTableRDF to mention marker numbering in cells. The existing cell-list tests should still pass unchanged through the shared helpers.